Some bends get no seam cutter: a bend where a flange has been cut in two meets the bend along two seams on one side. Such a bend has more than two seams, so its seam lines are never drawn. These lines should be cut like those of any other placed bend, so that the flat pattern and the bend records stay consistent.

Right now bend_seam_cutters skips every cylinder patch whose seams.size() is not exactly 2, or that is not placed. That only covers a bend with one seam per side. A flange that a slot or notch splits into two pieces meets the bend along two seams on that side, so the patch has three or four seams and its seam lines are dropped from the cutters entirely. The bend record builder is being changed to accept seams.size() of two or more and to group the seams by side. The cutter filter has to loosen the same way, or the records and the cut lines would disagree.

I change the test to require at least two seams. The loop already goes over every seam, and the map keyed by SegmentKey keeps the first line of a key. So colinear seams from the two pieces land on separate keys, or on one key if they coincide, with no extra grouping needed here. A test should check that a bend with a split flange produces cutters for all its seam lines.